Every confirmation dialog has the same red filled "confirm" button. The trait's "Remover" confirmation should instead show the word alone in red text, while a group's "Eliminar" keeps the red filled button. Screens that want another colour, such as the orange "Descargar" prompt in settings, should not have to restyle the button by hand. Pressing Enter must never confirm a deletion: that should take a click.

Right now the ConfirmDialog constructor hard-codes one stylesheet for m_confirm: red background, white text, red200 when disabled. AjustesPage::askDownload overwrites that stylesheet with its own orange copy, and it restyles the cancel button as well. That copy has no disabled state, so setBusy dims nothing there. I'll add a small enum on the dialog with two values, a filled button or text only, plus a setter that takes an optional colour and falls back to red. The constructor calls the setter with the filled look. The faded disabled shade will come from AppColors::tint rather than a fixed red200, so any colour gets a matching disabled state. askDownload then becomes a single call, and RasgosEvaluacionTabView::confirmDelete asks for the text look. I keep m_look and a getter so tests can see which look is set.

Enter is the other risk. A default button could fire confirmed(), so I'll use DialogKeys::enterPressesNothing and write that down in the class comment. The test should grab the confirm button and count red pixels. For the filled look, more than half the area should be red. For the text look, some red should be present (the letters), but under a fifth of the area.